Scenes that create edit boxes or memo fields get nothing back today: the object factory returns no object for those kinds. Games that ask the player to type a name or note therefore cannot work. These kinds need to build real objects that take and show text.

TKivoBaseList::MakeObject switches on the object kind and builds labels, CG labels and the other supported scene objects. Any kind it does not recognise, including LT_EDIT and LT_MEMO, falls through to the default and returns nullptr, so scripts that create a text field get no object. The edit and memo classes now exist in their own scene header. The fix here is to include that header and add two cases that construct TKivoEdit and TKivoMemo with the list as owner, the same way every other kind is built.

The factory is not the only part that has to change. The form view needs to pass IME text, composition, key presses and clipboard paste to the focused field, position the platform text input at the caret, and draw the fields after the scene. The label's private glyph-advance helper is probably shared through the font manager's CellAdvance. A test should check that MakeObject returns a non-null object of the right type for LT_EDIT and for LT_MEMO, and that unknown kinds still return nullptr.